When the cell-type editor closes with OK, the window's combos are refilled and reset to their first entries. This happens even if no list actually changed, so the user loses the brain area, cell type and treatment group they picked for the recording. An OK that leaves every list as it was should keep those selections, just as Cancel does.

Right now CellTypeEditor::Ok copies the working copy into cfg unconditionally and sets `ok = true`. A true `ok` makes the window refill its combos with the first entries selected. So an OK with no edits, or with a name changed and then changed back, still throws away the user's choices. Tracking a dirty flag in Add, Remove and Change would miss the case where an edit is undone. Instead I'll compare the working copy against what the shared lists hold at the moment OK is pressed. To get that reference I build a fresh editor and call Show, so the copying logic lives in one place. The comparison covers the area and acute counts, each area's name, cell-type count and treatment count, every per-area name, and the acute names.

If nothing differs, Ok sets `ok` to false and returns without writing to cfg. I also need to update the header comment and declare ListsChanged. The test should cover three cases. A bare OK leaves `ok` false. Changing "* Empty *" to "Pyramidal" and back leaves `ok` false. A change that stays sets `ok` and writes it to cfg.CellTypeNames[1][1].